When a show is built, a damaged JPEG that claims a huge picture in a tiny file should be refused before anything is written, and no show file should be left behind. The check must not need the whole photo in memory. It also must never turn away a real, large photo just because only the start of the file was looked at.

The JPEG reader already refuses a file that is far too short for its claimed size, through `CheckEnoughData`. It compares the byte count times 8 times `kBlocksPerBitAtLeast` against the block count from the header, and exempts arithmetic coding. That path works on the full bytes given to `ReadJpeg`. The show builder only reads a head of each file before copying it. The obvious shortcut would be to decode that head and pass its length as the file size, but that is wrong. A 2048 × 2048 photo's header alone is tiny next to its picture, so every genuine large JPEG without arithmetic coding would be rejected.

So I'll add an entry point that decodes just the header and takes the real file size separately, for example from `fs::file_size`. I'll widen `CheckEnoughData` to `uint64_t` so a size read from disk is never narrowed. The builder then needs to call it before copying. It must throw `core::Error` before the target is created, or remove the target afterwards; that part still needs a look.

The test should pin down both sides:
- A 2048 × 2048 flat JPEG at quality 90 builds and is embedded byte for byte.
- A small JPEG with its frame header patched to claim 16000 × 16000 throws, and leaves no target file.